The site check misses two mistakes that break a published site. First, a page can end up with two form blocks. Each form's closing tag comes after the areas, so the second form opens inside the first. A browser drops the inner form, and Send posts to the first form's script, not the one the user chose. Second, a site without an index page shows no page at its address on a web server. The check should report both: the nested form as an error on that page, and the missing home page as a warning on the page that looks most like the home page.

Right now CheckForm scans the page's form fields and compares them with check.form_offset. It reports a form page with no script, or fields with no form. Nothing looks at how many "Form" blocks the page has. Every form block's "</form>" stands behind the areas, so a second block always opens inside the first. I want a check, run before the existing form logic, that walks check.blocks.blocks(). It keeps the first "Form" block as the outer one and reports every later one as an error at that block's begin offset.

The message should name both scripts, so I need the action each form tag names as written. I'll take the block's content and find ` action="`. The value starts 9 characters after the match and runs to the next quote. If there is no attribute or the quote never closes, I return an empty view. The outer form's action may then be empty, and the message reads `posting to ""`. That's acceptable, and the test expects exactly that wording. The fix I point the user to is choosing the script again with Prepare your Form, which keeps one form. I don't try to repair the page myself.

For the home page, CheckSite returns findings per page, with no site-wide view. I'll add a public HomePageFinding(pages) function and declare it in the header, so it can be tested directly. It returns nothing if any page is exactly index.html, index.php or index.htm. Otherwise it warns on the first page whose lowercased name starts with home., start., default. or welcome., or else on pages.front(). CheckSite calls it only when pages is non-empty and the run wasn't cancelled, because a cancelled run hasn't seen every page. It inserts the warning at the front of the findings so it's seen first. The index match is case-sensitive, since web servers usually are. Publish gets the same warning through a new plan.warnings list, which both the publish dialog and the command line print.

Tests should pin down four things. First, a Home.html plus about.html site gets a warning placed on Home.html as the first finding. Second, the lists with index.html or index.php give no finding. Third, adding index.html clears the warning. Fourth, a page with an empty-action form followed by a mail.php form gets the exact nested-form error, while the single-form page gets none.